Article bodies in the exported site lose much of their formatting. Merged table cells come out as separate empty cells. Every cell gets the same grey frame whatever borders the document declares. Paragraph borders and background shading are dropped, and footnotes vanish entirely. Pages should show tables with their real spans, borders and shading, framed or shaded paragraphs, and footnotes with numbered calls in the text. It is also hard to check one article or RTF file without exporting a whole site. `tolvane-tool article BASE N --html` and `tolvane-tool rtf FICHIER --html` should each print a standalone UTF-8 page of that body as the export renders it.

Today `BodyHtml` takes a `Site&` and walks `doc.paragraphs`. When a paragraph's `tableRow` changes it opens `<tr><td>`, and when only the cell changes it opens `</td><td>`. It never looks at `doc.rows`, so merge flags, cell borders and cell shading are ignored. The stylesheet draws `td{border:1px solid #c9d3dd}` on every cell. `ParaStyle` reads only alignment and similar fields from `ParaFormat`, not `borders` or `shading`, and `doc.notes` is never read. The reader already builds this model. The HTML side just throws it away.

For tables, a cell marked `Merged` horizontally or vertically writes nothing, and a predicate `Covered` decides that. The cell that starts the run gets `colspan` from counting `Merged` cells to its right. It gets `rowspan` only when it is `vertical == First`, by counting rows below whose same cell index is `Merged`. Cell and paragraph borders share one helper that turns four side flags into `border-*` CSS. Shading goes through `ColourCss`, so an empty colour adds nothing. Because borders now come from the document, the blanket grey `td` border has to go. Otherwise every cell would still be framed.

The tricky part is closing tags around covered cells. A `</td>` must only be written if the previous cell actually opened one. The same check applies where the table closes, both mid-document and at the end. Paragraphs inside a covered cell are skipped with `continue`. I also guard against a `tableRow` past `doc.rows.size()`: such a paragraph is treated as outside a table rather than indexing out of range. `Covered` bounds-checks its indices, and a `cell` of -1 is clamped to 0 when asking for attributes.

Footnotes need a call in the flow of text. While emitting a segment, I write a `<sup class="fn">` link for every note whose `position` is at or before the current position. The run of same-link text is then capped at the next note's position, so the call lands exactly there, even mid-link. After the body, a `footnotes` block lists each note with an `fn-k` anchor. It uses the note's own `mark`, or its 1-based number if the mark is empty, and turns newlines in the note text into `<br>`.

For the standalone page, I don't want to invent a fake `Site`. Making the parameter a nullable pointer reads more honestly: with no site, every link is a plain `<a href>` to `PageName(target)`, with no broken-link span and no popup collection. `closeLink` must mirror that choice exactly, or tags mismatch. `DocumentHtml` wraps the body with the inline `kCss` in a complete page and escapes the Windows-1252 title. It gets declared in the header with a default empty link list. The two export call sites pass `&site`. The `article` and `rtf` tool commands gain `--html` in their option checks, error messages and usage text. `article` reads the links from the store and passes them in; `rtf` passes none.

Tests should pin down several things. A 2×2 table with a horizontal merge should give one `colspan="2"` cell and no stray `</td>`. A vertical merge should give `rowspan` and skip the cell below. A table whose last cell is covered should close with `</tr></table>`. Cell and paragraph borders should yield only the declared sides. A note inside a linked run should split the link around the `<sup>`. An empty note mark should fall back to its number. `DocumentHtml` should produce links to article pages with no `broken` span. The existing site output should stay the same wherever the document has no merges, borders, shading or notes, apart from the removed default cell border.